When the app's phase changes in response to a key press or click, the screen that handled that event can be destroyed while the event is still being delivered to it, which risks a crash. Switching screens from inside an event should leave that event safe to finish.

In RootView::follow, a rebuild currently deletes m_screenWidget outright, then builds the widget for the new Screen. The phase can change from within an event that is still being delivered to that very widget, for example a click or key on the sign-in view. Deleting it there pulls the object out from under Qt's delivery and can crash. MainView and SpaceView have the same problem with their sidebar, content and detail widgets, so I am giving all of them one helper, Kit::retire. It detaches the widget and defers its deletion until the current event is done. A raw deleteLater at each call site would be an alternative, but a single helper keeps the intent explicit.

After retiring, I clear m_screenWidget. Otherwise Screen::nothing, which builds nothing, would leave it pointing at a widget that is about to be destroyed. A test should switch the phase from inside a click or key delivered to the current screen and check that nothing crashes, that the old widget is gone once the event loop runs, and that the new one is in place.